Today, starting Sagewend a second time on a data folder that another running Sagewend already uses only prints a warning on standard error, then carries on. It loads the data, serves a second page and writes to the same files, so layouts saved in one program are not seen by the other. One data folder should have one live program. A second start should change nothing in the folder, say clearly that Sagewend is already open there (on standard error and, when a browser can open, in a small window of its own), and end with status 1.

Right now main builds a const FolderLock on the folder and passes it to TidyWorkFolder. When the lock is not held and a data/ directory exists, TidyWorkFolder prints "another Sagewend is using …; layouts saved in one are not seen by the other" and only skips removing leftovers. Everything after that runs as usual: the seed, the Shell, the load, listening, the window, the handler loop. So two programs end up serving and writing one folder. The lock also lives until main returns, well after the handlers are done, so a fresh start just after an exit could wrongly find the folder busy.

What I want is for the lock to decide whether the run goes ahead at all. I'll hold it in a std::optional<FolderLock> and take it in a small TakeWorkFolder step. A program that is ending may still hold the folder for a moment, so a busy folder gets retried: emplace, check Held(), and if FolderLock::InUse still reports it busy, reset, sleep 100 ms and try again, giving up once tries reaches 20. A folder with nothing to lock (probably no data/ yet) counts as free, which keeps first runs working. At the other end I reset the lock as soon as shell.Run returns, because the handlers that write the data files are finished by then, and a new start can take the folder while this one is still closing its window. TidyWorkFolder then only removes leftovers; its busy branch goes away because it is only reached once we own the folder.

For the refusal, stderr alone is not enough when the user started from a desktop. A window is the natural place, and the code already has the pieces: a WebServer and a PageWindow. SayAlreadyOpen prints the text, returns 1 at once if no browser is wanted, and otherwise starts its own WebServer on port 0. The asked-for port most likely belongs to the other program. The server gets a small buffer and the notice text, which is probably served as a static page, and runs under its own secret. The page must name the folder and nothing more. The first program's address carries its secret, and this page has no business handing that out. The PageWindow is built with offerAddress false, so if the browser fails, Report doesn't print a useless address. A NoticeShown listener records OnPageRequested behind a mutex and condition variable, and that is what Watch waits on. Stop signals call StopWatching, so SIGTERM or SIGINT still ends the notice cleanly. If the notice server can't start, stderr has already said what matters, so it just returns 1.

This needs more from other parts of the code. WebServerOptions gains a fourth field, which Shell fills empty. WebServerListener gains OnPageRequested. PageWindow takes offerAddress, and its Watch takes an onClosed callback and learns StopWatching, so it can keep watching a browser of its own until that browser ends. Main passes shell.WindowClosed as that callback and calls StopWatching before joining the watcher. The usage text should state the one-program-per-folder rule and the status 1. I'll also call RaiseDescriptorLimit early, and reword "cannot listen" to "cannot serve", since that failure is not always about the socket.

Edge cases to keep in mind. A SIGINT during the notice still exits 1, because SayAlreadyOpen returns before the final status check. The retry window means a quick restart waits up to about two seconds rather than failing. A start on a folder without data/ must never be refused.

Tests should cover several things. A second start on a held folder exits 1 and leaves the data files untouched. A start made just as the previous run exits gets the folder. The notice page names the folder and does not contain the first program's URL. Once Run has returned, the folder is free for a new start.